When a workbook is exported, its shared strings can run to megabytes, and the spool that collects them already keeps most of that in a temporary file. Packing then copies all of it a second time: it is written out as a file in the package folder and read back into the archive. That costs time and disk space on large exports. The shared strings should go from the spool straight into the archive while it is packed. This must work whether or not the archive was begun early, keep the part where it always appeared in the archive, and leave no spooled data behind.

Today WriteSharedStringsPart opens a FileWriter on the shared strings path in the package folder. It writes the opening markup, drains the TextSpool into the file and writes the closing markup. Packing later streams that file into the archive in small pieces. So the items go to disk in the spool, are rewritten as a whole part, and are read back once more. For a part of several megabytes, that middle copy is pure waste. It also means the drain happens when the parts are written, not at the packing.

The archive can already be open early, so the obvious option is to add the part straight to it. The comment I am replacing explains why that was avoided: AddZipEntryFromMemory takes the whole text at once, so the archive would hold megabytes in memory. There may also be no archive yet when the parts are written. Instead I will put off the part until packing and stream it into the archive through a byte sink: opening markup, then a drain of the spool into the sink, then closing markup. The folder keeps a map from part name to that producer, and packing will need to use the producer in place of the file for that name. An empty file still goes into the package folder so the folder listing, and therefore the order of entries in the archive, stays the same.

The cost is lifetime. The producer holds the spool by reference, so the spool must live until packing is done. In the test helper WriteWorkbook, the TextSpool and the XlsxPackageWriter now sit inside the branches. I will move both out so they outlive the call to the packing step. RemoveXlsxPackageFolder must clear the pending producers before it drops the archive and private folder, so nothing later calls a dangling reference. A failed or skipped packing also leaves spool data behind, and the spool's own cleanup probably handles that. It still needs a look.

To reach the folder's producer map, the writing functions have to take the folder itself instead of a path and an archive pointer. WriteXlsxPackageParts will take the XlsxPackageFolder, and the archive field of XlsxPackageParts goes away. WriteXlsxPackageA gains a folder parameter. WriteXlsxPackageB swaps its path and optional archive for the folder. XlsxPackageWriter loses its packageFolder() and archive() accessors. The header comments should say that the packing now takes the spool's items.

The test should use a spool with only eight bytes in memory, so nearly every item sits in the spool's file. It appends 3000 shared strings and runs WriteXlsxPackageB twice, once with the archive begun early and once without. After writing, the part in the folder must be empty. After PackXlsxPackage, the spool folder must be empty. The part read back with unzip must equal SharedStringsXmlStart(3000), then every item in order, then the indented closing markup.